The /dev/urandom test shim can serve only one file, so every open, in every process, gets the same bytes. The noise engines now take a fresh key from the device on the first draw in a forked child and before their block counter would wrap. Tests therefore need successive opens, including one in a parent and one in its forked child, to see different, test-chosen bytes. They also need a way to make a later open fail. The shim should support a queue of files consumed in a predictable order, with the existing single-file behaviour kept.

Today the preloaded shim wraps open, open64, openat, openat64, fopen and fopen64. When the path is exactly "/dev/urandom" and URANDOM_SHIM_FILE is set and non-empty, served() swaps in that file. Every open reopens it afresh, so a test can rewrite it between draws. That works for a single keying per process, and a test can drive a rekey inside one process by rewriting the file. It cannot hand a parent and its forked child different bytes, because both read the same path, and the test cannot step in between the child's fork and its first draw. With the engines now rekeying in a forked child and near counter wrap, tests need to script a sequence of key reads across processes.

I'll add a second mode, selected by URANDOM_SHIM_QUEUE naming a directory, checked before URANDOM_SHIM_FILE. Each open of the device picks the first entry of that directory in strcmp order, skipping names that begin with a dot, and serves that. Once the open has succeeded, the wrapper unlinks the file, so the next open, in this process or another, gets the next one. I considered keeping a counter in the shim instead, but a counter lives in process memory. A forked child would inherit it and repeat the parent's next file. The directory itself is the only state both processes share, so consuming files from it is what makes parent and child see different bytes. Unlinking after the open rather than before keeps the open descriptor readable, since the data stays until it is closed. When the directory has no eligible entry, the shim returns a path named ".empty-queue" inside it that should not exist, so the real open fails with ENOENT. A test can use that to make a read fail and check that the draw throws and the next draw retries.

The chosen path has to outlive served() until the real call and the unlink, so it goes in a 4096-byte buffer. I'll make that buffer thread-local so two threads opening at once do not overwrite each other's path. Entry names are copied into a 256-byte buffer, enough for a single directory entry name. Each wrapper now keeps the served path, calls the real function, passes success (fd >= 0, or a non-NULL stream) to consume(), and returns the result unchanged. Paths other than the device still pass straight through.

Two processes that open at the same moment could still pick the same file before either unlinks it. The tests I have in mind draw in the parent, then fork and draw in the child, so that is probably acceptable. I'll note it rather than add locking. The header comment also changes its wording from seeding to keying, to match the engines' new description.

Tests should pin several behaviours. Two queued files yield different draws in a parent and its forked child, and each file is gone after use. Files are served in name order, and dot-named files are ignored. An empty queue makes the draw throw std::runtime_error, and refilling the queue lets the next draw succeed. Single-file mode still behaves as before when no queue is set.